When a transfer skips a source file that isn't in the working tree, or refuses a name (for example a sky name that has a path separator, a '..' or a wildcard), that only shows up as a scrolling line or a popup. The transfer's final report records failed copies but not these gaps. Before shipping a release, people need an end-of-transfer summary that counts missing and refused items and says why each name was refused.

Right now the transfer log keeps its lines and a list of failures, each with a path and a reason, and recordFailure adds to that list. A missing file or a refused name has no structured record. The sky code puts up a "not allowed" popup and nothing more, so the report built from the log cannot mention these cases. I want a second list beside the failures. Failures are copy steps that went wrong. These new items are things left out, so their fields differ from a failure's: a kind (Missing, Refused, RefusedSky), a name, and an optional reason. Keeping refused skies as their own kind lets the summary label them differently.

The name's meaning depends on the kind: for Missing it is the source's full path, for refused names it is the name as the level writes it. The header comment has to say that. clear() must empty the new list too, or a second transfer would carry over stale problems. The report needs to copy problems() just as it copies failures(). A test should check that clear() resets the list, that recordProblem keeps order and defaults the reason to empty, and that equality compares all three fields.